When a document is opened from a command-line argument that is a `file:` URI, the opener should read it exactly as GLib does: percent-escapes, bad escapes, encoded slashes and NUL bytes, hosts with odd shapes, ports, user info, fragments and queries. Where it decides "local file", it must land on the same tidied path. The only deliberate difference is the host: only an empty host or `localhost` (in any letter case) counts as this machine. Going the other way, the file URL text the opener builds for a path must match GLib's byte for byte. Today neither direction is pinned against GLib, so quiet disagreements can slip in.

The opener turns an argument into a `cv::DocumentURL` with `isFile`, `path` and `text`. The existing `PathsAreTheOnesGioGave` test feeds it a list of arguments under several working directories and compares it with GIO's own command-line conversion. That list covers the basic `file:` shapes: `file:/`, `file:///`, `file://localhost`, other schemes and the empty string. It has almost nothing with percent-escapes, odd host names or non-ASCII bytes. That is where a hand-written URI reader most likely drifts from GLib. I still need to look at how the reader handles `%`, `%4`, `%zz`, `%2f` and `%00`, and whether it matches the scheme in any letter case.

GIO alone is not a clean reference here. Its command-line conversion accepts hosts such as `x1`, `local-host` and `localhost.` as this machine. I don't want the opener to follow it there. A host should count only if it actually names this machine: empty, or `localhost` in any letter case. So I add a second reference built on GLib's lower-level `g_filename_from_uri`. Before calling it, I cut the URI at the first `#`, because the opener treats a fragment as not part of the path. If it returns a path and the host is null, empty, or matches `localhost` under `g_ascii_strcasecmp`, the expected result is `cv::TidyPath` of that path. Otherwise the URI is not a local file and the expected path is empty. Taking this rule from GLib itself, instead of writing my own decoder in the test, keeps the test from agreeing with a bug it shares with the code.

The new test `FileURIsAreReadAsGlibReadsThem` runs a wide set of URIs through `FromArg` with a fixed working directory. For each one it checks three things: `isFile` matches whether GLib gave a path, `path` equals GLib's tidied path, and `text` is `cv::FileURLText(path)` for files and the untouched argument otherwise. The cases I want covered are:
- hosts: a percent-encoded host such as `%6Cocalhost`, hosts with leading or trailing hyphens, doubled dots, a leading digit, a non-ASCII host, a port, user info, and a bracketed IPv6 host;
- escapes: truncated and invalid escapes, an encoded slash in either hex case, an encoded NUL, escaped dots;
- other characters: a raw space, a raw newline, `#`, an escaped `#`, and `?`.

Some of these depend on GLib's exact behaviour, for example whether `%2f` is rejected or `?` is kept in the path. Deferring to GLib at run time is the only honest way to pin them.

I also add the escape-heavy URIs to the `PathsAreTheOnesGioGave` argument list, with hosts GIO and the stricter rule should agree on. That way the GIO comparison keeps covering them across all four working directories, including `//net/share` and a directory with a space.

For the reverse direction, `FileURLText` should produce what `g_filename_to_uri` produces. That covers which characters stay literal, which get escaped, and the case of the hex digits. The `FileURLText` test checks a handful of shaped paths: the root, double-slash roots, reserved punctuation, UTF-8, and control characters. It also checks `/x<c>y` for every byte from 1 to 255, asserting that GLib returns non-null so a failure is reported and not a crash.

The reader and `FileURLText` implementations may need changes, probably for the escape and host cases, once these tests show where they diverge. The tests need GLib headers and linking, which the existing GIO comparison probably already brings in.